File-output helpers such as FileOutput, the Result type, names_open_file and the atomic-write routines currently sit in the core layer, beside archive-format code. Platform locking, UI and tests reach into core only for these helpers. They should form their own filesystem layer so dependencies stay clear and core keeps archive logic only.

This platform file takes a lock with flock, retries on EINTR, and then calls core::names_open_file to confirm that the lock path still names the open descriptor before handing the fd back as the handle. The check and its header, core/FileOutput.h, are the only reason this platform code depends on core. The helpers are moving to an fs namespace with their headers under fs/. Here that means the include path and the qualifier change, and nothing else. The Busy, Failed, Moved and Taken outcomes stay exactly as they are. I could leave a forwarding header or namespace alias in core, but that would hide stale uses, so a clean rename is better.

Every other user moves at the same time. App code switches to fs::Result, fs::ErrorInfo, fs::canceled_failure and fs::FileOutput. ImgBuilder forward-declares fs::FileOutput. The UI smoke report calls fs::write_file_atomically, and the test helper calls fs::parse_unique_temp_name. Since this is a pure move, I expect the existing tests, including the lock tests where the locked file is moved, to pass unchanged. A full build should catch any leftover core:: reference.